When the VPN is being taken down by a stop that has only just begun, a user's connect can still be answered at once with "already connected" (9156) and marked as the user's last request. The VPN then goes down anyway, and the user's connect is lost. A connect that arrives while a stop is taking the VPN down should be counted and carried out like any other connect.

Today `answeredAlreadyUp` decides from the session manager's own view. It goes ahead when the request is the user's, `connected_` holds, and the connection's `disconnecting()` is false. It then calls `noteUserConnectWhileUp`, which unconditionally records the user as wanting a connection and returns the count. There is a window where a stop has started in the connection, so its state is no longer `Up`, but the manager's flags have not yet caught up. In that window the connect is noted and answered "already connected" while the VPN is on its way down. Only the connection knows its state under its lock. So I will let `noteUserConnectWhileUp` check for `Up` itself and return an optional count. When the state is not `Up` it returns nothing and notes nothing, and `answeredAlreadyUp` returns false so the connect goes the normal counted path. Tightening the manager-side flags instead would still race with the stop.

While I am here, `stopEarlierConnect` takes an `earlier` argument, and every caller computes it from `carriedRequest()`. The function already reads the connection's `connecting()` and `connected()`, so it should read `carriedRequest()` itself. That drops the parameter and keeps all three reads in one place.

The interface, `VpnConnection`, and the fake all need the new return type. The fake's body probably still always returns a count, so it needs a look if tests are to reach the not-up case. A test should cover this: with `connected_` still true but the connection just stopping, a user connect is counted and asked, not answered 9156.